Folding names into comparison keys for the share is needed both for local names and for names exactly as the share holds them, such as names the server lists. Today only local names can be keyed. Keying is also costly for the common all-ASCII name. Both kinds of name should get the same keys, cheaply.

Today ShareNameSet::Key takes a local name and maps it through sharewire::ShareName. It converts the result to a QString and then to UCS-4, upper-cases each code point with QChar::toUpper, and builds the key from that. Code that already holds a share name, such as a name the server lists for a target folder, cannot key it without passing through a local name. The share side now wants to tell when a listed name may fold onto a local one, and when a file's share name is its own. That comparison needs the same key taken straight from the share name.

I'll split the work in two. Key becomes a thin wrapper over a static KeyOfShareName, so both paths give identical keys by construction. I'm not adding a second, parallel folding. Since most names are plain ASCII, KeyOfShareName first checks that every byte is below 0x80. If so, it upper-cases only 'a' to 'z' in place and skips the Qt round trip.

That shortcut has to agree with QChar::toUpper on ASCII, and it does: no other ASCII character changes case. Names with any non-ASCII byte still take the full UCS-4 path, so the server-specific pairs the header comment mentions, like dotless i and I, stay as before.

A test should pin down four things:
- Key(x) equals KeyOfShareName(ShareName(x)).
- Mixed-case ASCII keys match their upper-cased form.
- Non-letter ASCII is left alone.
- A non-ASCII name gives the same key it gave before.